The email alert panel, like the other alert panels, shows all of its user-facing text as fixed English literals. That covers the group box title, the field labels, the "None" choice in the security list, the Test button and the validation messages about unrecognized server, sender or recipient data. None of it passes through Qt's translation machinery, so a translator cannot localize the panel, and a translated build would still show English here. We want every human-readable string in the panel to be translatable. Protocol names such as STARTTLS and SSL/TLS should stay exactly as they are.

Right now EmailPanel builds its whole UI from QStringLiteral constants. The "Configuration" group box, the Server, Port, Security, Sender, Recipient, Subject and Message labels passed through AddRow, the security combo items, and the "&Test" button are all literal. So are the three messages that ValidateAddresses hands to RequireText when a required address field is empty after cleanup. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never sees, so a loaded translation has no effect on this panel.

The fix is to wrap each human-readable string in tr(). EmailPanel derives from QWidget, so tr() resolves to the class's own translation context, and lupdate picks the strings up under that context. This matches how the sibling panels are being converted: AudiblePanel, FilePanel and MessagePanel switch their captions, labels, accessible names and error texts to tr() in the same way. The one place those panels need QT_TRANSLATE_NOOP is AudiblePanel, where the Test and Stop Sound captions live in file-scope constants outside any class. EmailPanel has no such constants; every string sits inside a member function, so plain tr() is enough and no context string has to be spelled out by hand.

Some details need care. In the security combo, only "None" is a word. "STARTTLS" and "SSL/TLS" are protocol identifiers that should read the same in every language, so they stay as QStringLiteral. Translating them would only invite mistakes. The ampersand mnemonics in labels like "Se&curity:" and "S&ubject:" stay inside the source text, so translators can choose their own accelerator keys. The combo's item order must not change, because code elsewhere probably relies on the index. Translating the text leaves the index untouched. SignInFields and AlertScheduleGroup own their labels; the schedule labels arrive through the Labels argument, so whoever builds them probably needs to translate them too, and that still needs a look. The same goes for any messages that RequireText itself produces.

Other files move with this. The sibling panels are being converted in the same sweep, and the project's translation sources will need regenerating so the new EmailPanel context appears. It is worth checking that a QTranslator is actually installed at startup. Otherwise tr() silently returns the source text. That is harmless, but it means nothing visibly changes yet.

For tests, the untranslated behaviour must stay identical. With no translator loaded, each label, the group box title, the button caption and the validation messages should match the old English text exactly, including the ampersands. The security combo should still hold three items in the same order. A stronger test would install a small QTranslator carrying a known entry for the EmailPanel context and confirm that, for example, the Test button caption changes. It should also confirm that STARTTLS and SSL/TLS are left alone.